The frame's drawing sequence is written out by hand in RunFrame, and the per-step benchmark keeps its own enum and switch that repeats the same calls. The two can drift apart, and there is no way to test each step alone. I want one authoritative ordered list of the frame's steps, with names, that the frame loop, the benchmarks and the tests all share.

Right now RunFrame reads the keyboard and pumps window events. Then it clears to black and draws the bands, the logo swing, and the rainbow lines with stars. Next come the cube's angle advance, rotate, project and draw, then the typewriter and the scroller, and finally the present. The benchmark reproduces that order through its Step enum and a switch. The cube's four calls are duplicated there, so any reordering or new step has to be made in two places. Tests can only check the whole frame for heap allocations, so a failure cannot point at the step that caused it.

I'll move the sequence into an ordered table of named entries, each with a run callable taking Intro and PlatformLayer. RunFrame loops over the table between event pumping and the hidden-song-key handling, so the frame keeps its order. The backdrop include becomes unnecessary. The benchmark can index the table with DenseRange over its size and label each case with the step's name. New tests should run each step 200 times on its own with allocation counting and report the step's name on failure. They should also show that the steps, run without presenting, still draw the rainbow row and swing the logo. Anything else that includes the removed headers probably needs a look.